The filter design code writes pointers and references with the symbol attached to the variable name, as in `const Params &params` or `double *h`. The rest of the codebase's preferred style puts it on the type, as in `const Params& params`. The design source, its header, the smoothed-design class and its tests mix or use the old spelling, which makes diffs noisy and the code harder to scan. I want these files brought into the type-side style throughout. Behaviour, signatures, ABI and test outcomes must stay exactly as they are. This is purely a readability and consistency cleanup.

This file holds the clamping helper and the `Read`, `BandEdges` and `Rbj` helpers in an anonymous namespace, plus the public `FilterDesign::Layout`, `DefaultParams` and `Compute`. Every reference in it is spelled with the ampersand beside the name: the `DesignLayout` and `Params` arguments, the `Values` and output doubles in `BandEdges`, the `Cascade` out-parameter, the `Biquad &s` alias into `out.stage[0]`, and the `Layout` return type. Nothing is wrong with how it computes. The only problem is that its spelling doesn't match the style I want across the project.

I'm moving each `&` and `*` onto the type. I'm doing it by hand rather than reformatting whole files, so no unrelated whitespace or brace changes creep in. A formatter setting would enforce the style later, but whether the project has such a config still needs a look. Either way, fixing the existing text comes first. I'm only touching declarator spelling, never names, constness or parameter order. That keeps every declaration token-equivalent, so overload resolution and mangled names are unaffected.

The header declarations of `FilterDesign::Layout` and `Compute` have to change along with the definitions here, or the pair would read inconsistently even though it still compiles. The same goes for the smoothed-design class. That covers its getters returning `const Params&` and `const Cascade&`, and `SetParams`. It also covers `Process`, `ProcessFrame` and `ProcessSettled` taking `double* const*`, the `layout` member pointer, the range-for loops in `Reset` and `Redesign`, and the local `h` and `io` pointers. The test helpers `MeasuredGain` and `Stable`, the `PrototypeCase::name` field and the local channel array get the same treatment. For multi-level pointers like `double *const *channels`, I keep the const on the inner pointer exactly where it is: `double* const*` still means a pointer to const pointers to mutable doubles. Misplacing that const would silently change the type.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, especially the prototype-magnitude comparisons and the stability check. Those exercise every touched signature. A clean build with warnings on confirms that the declarations and definitions still match.